Checking a joined set's pieces treats a piece whose hashing is interrupted by a cancel as if it had failed its check. That wrongly marks pieces as damaged. A cancel at any point should be reported as a cancelled join. Progress should also be reported once each piece's digest is known.

Today `CheckPiece` copies a piece into a `Discard` and, on `CopyStatus::Done`, compares `copier.NextDigest()` directly with `set.DigestOf(piece)`. The copy loop now hashes behind the copy, on as many threads as `HashingThreads()` gives. So `NextDigest()` probably hands back an optional digest, empty when a cancel stopped the hashing before it finished. The other callers already treat an empty digest as unread. If I kept the direct comparison, a cancel that lands after the copy but before the hash would compare against nothing and come out as `PieceState::Damaged`.

I'll pull the cancel handling into one local lambda that sets `report` to `Outcome::Cancelled` with `kJoinCancelled` and returns `Found`. Both the `Cancelled` copy status and an empty digest go through it. Other failures stay `Damaged`. After taking the digest I call `copier.TellProgress()`, which probably reports progress now that the piece is hashed. A test should cancel during hashing and expect a cancelled report, not a damaged piece, and a plain mismatch should still give `Damaged`.